The calculation pass is a member of the answers store, so the data model is bound to the calculation code. The headers sit in one flat tree where the Qt-based measuring and application pieces live beside the plain engine. I want the engine (answers, calc, files, messages, plain output) kept apart from the Qt application layer, and the pass run from outside the store, with every calculated result staying exactly as it is.

Today every caller runs the pass as answers.Calculate(worksheet, measurer) on a TAnswer. That ties the answers model to the calc module. The includes are flat, such as "answers/Answers.h" and "output/QtTextMeasurer.h", so nothing in the layout separates the Qt-dependent QtTextMeasurer, FontStandIns and KelvoxApplication from the engine. I'll move the engine headers under core/ and the Qt pieces under app/headless and app/platform. The pass becomes a free function in the kelvox namespace that takes the answers, the worksheet and the measurer, declared in its own calc header. I'm not keeping the member, even as a forwarder, because then Answers would still have to know about calculation. The literal/ headers stay where they are.

Every call site has to change: the listing tests, the CalcCase fixture's Pass(), the shipped-document and bounds tests, the Qt page and print tests, and the screen consistency test. That last one passes a temporary WSchedList() and QtTextMeasurer(), so the function must take those by const reference. The tests should show that behaviour is unchanged. The listing case still expects NoOf18_9 of 3 and NoOfWorksheet of 2, and a second pass must leave every field of page types 12 and 24 as it was.